The simulator's call log keeps every engine call with all its arguments forever. A long-running host that makes many calls, such as repeated metric reports, grows without end. The log should hold only a recent window of calls with their arguments. Per-operation counts, and waiting for a given count, must still reflect every call since the last reset or clear.

Today CallRecorder::Record appends each Call to a vector that only Clear empties. All and To return copies of that vector, and CountLocked counts matching entries by scanning the whole thing. So memory grows with every engine call, and counting gets slower as the log grows. The obvious fix is to cap the vector. But CountLocked, and through it CallCount and WaitForCall, would then undercount once old calls drop off, and a test that waits for N calls might never see N. So I split the two jobs. A deque holds at most kCallWindow calls, dropping the oldest on overflow, and it serves All and To, oldest first. A map from operation name to count goes up on every Record and serves CountLocked. The map is bounded because the operation names are a fixed set. Clear must empty both.

The header needs the deque and map members, and the public control header needs the window constant documented. The test should record more than the window's worth of calls, then check that CallCount and WaitForCall see the full total. It should check that Calls is exactly the window size and ends with the newest call. It should check that CallsTo begins after the evicted ones. Last, it should check that ClearCalls resets both the counts and the window.